Drawing an indexed bitmap (1, 4 or 8 bits per pixel) onto a 24-bit canvas with StretchBitmap is slower than it needs to be. Every target pixel goes through the general per-pixel path, even though each index always maps to the same three bytes. Received charts are drawn this way, so they are a common and visible case. I want this case to be noticeably quicker. The output must stay exactly as it is today, pixel for pixel, at every index depth, for partly off-canvas destinations, and for palettes with fewer entries than the depth allows.

Today `TStretcher::StretchRow` has one shortcut. `CopyRun` applies only when `SameLayout` holds, meaning the same pixel format and, for indexed images, the same palette. An indexed source on a 24-bit target never has the same layout, so it falls through to the general loop. That loop checks the keep rule's mask and writes each column through `TPixelWriter`. The work per pixel includes a palette lookup and a colour write, but the answer for a given index never changes during a stretch.

My plan is to build a lookup table once, in the constructor, next to `sameLayout_`. It has 256 entries of BGR bytes, one per possible index, filled from `source.Palette` and left black past the end of the palette. A second run function sits beside `CopyRun` and is tried right after it. For each entry in `columns_` it reads the index and copies three bytes into the row, starting at `visible_.Left * 3`. For `pf8bit` the index is simply `from[sx]`, and sub-byte depths go through `IndexOfRow`. I prefer this to converting the whole source to 24 bits first, which would cost a full copy per draw. I also prefer it to folding the case into `CopyRun`, which is about identical layouts. The table is empty unless the source is indexed, the target is `pf24bit`, and `keep.Any()` is false. Whenever a keep rule is active, the per-pixel path still handles it, because the mask and kept colours need per-pixel decisions.

I need to check a few edge cases. Columns whose `sx` lies outside `0..Width-1` must leave the target untouched, and the new loop skips them while still advancing the output pointer. The table size of 256 covers every index an 8-bit source can hold, so no bounds check is needed at lookup. Sub-byte depths only reach the low entries. Indices past a short palette must come out black, which is probably what the per-pixel path and a 24-bit conversion produce. The test will confirm that.

The test should draw the same indexed picture two ways and compare every pixel. One draw uses the table. The other first converts the source to 24 bits, which keeps it off the table path. It should cover 1, 4 and 8 bits, a three-entry palette so some indices fall past the end, and destination rectangles that fit, overhang, and start off-canvas.